Some rows in the property tree look editable like the rows around them, but they should not open an editor in place. On a KNX panel, a switch's telegram priority can currently be changed right in the tree. On a panel that is neither KNX nor RS485, the name of a switch, dimming, curtain or scene control also opens an editor. The stored values there are meant to stay untouched. These rows should keep their editable look yet open nothing. A custom control's caption must stay editable on every panel, and names on bus panels must stay editable too.

Today `buildSwitch`, `buildDimming`, `buildCurtain` and `buildScene` each call `addHead` with only the name, the shown name and the position. So the name row always gets the editable name treatment, whatever the panel's family. The KNX switch rows list the priority as an ordinary `choice`. The editor tests rely on that. `editWritesRecord_data` has a "switch priority" row that picks index 0 and expects `knx.priority` to become 0, shown as "System". `leavingEditorKeepsStoredValue_data` uses a switch priority of 7 to check that a value outside the list survives leaving the editor.

The rows I need sit in an odd spot. The existing `readOnly()` helper goes through `editableIf(false)`, which takes away the editable flag. `readOnlyRowsOpenNoEditor` already checks that such rows have no `Qt::ItemIsEditable` and open nothing. That is not what I want here. These rows should stay marked editable like their neighbours and simply never produce an editor. I'll add a per-row switch on `Row` that turns off the editor and leaves the flags alone. The KNX priority choice will use it. For the head, `addHead` gets a trailing `nameEditor` argument that defaults to true. Switch, dimming, curtain and scene will pass the result of `busEditable()`, and because that flag is now needed before the head row is built, I'll compute it first. `buildCustomize` keeps calling `addHead` without the extra argument, because a custom caption is edited on every panel. I'll move its `editable` computation up too, so all the builders read the same way. Its bus rows still depend on that flag.

Once the priority no longer opens an editor, the "switch priority" row in `editWritesRecord_data` has nothing to write through, so it goes. The out-of-list case in `leavingEditorKeepsStoredValue_data` still matters, but it needs a choice that does open. I'll use the curtain's "long press function" on panel type 3, with `base.long_press` set to 7. The test then expects 7 to remain after the editor is left. That keeps the same coverage on a row that remains editable.

The new test, `markedRowsWithoutEditor`, should pin both halves of the behaviour for each case. It builds a `ProbeTree` for the given panel, shows the made item and finds the row by path. It asserts that the row carries `Qt::ItemIsEditable`, then compares whether `openEditor` returns something against the expected result. The cases that should not open are the KNX switch priority, and the switch name and curtain name on panel type 200, which is of neither family. The cases that should open are the custom control's name on panel 200 and the switch name on KNX. These two guard against overshooting and disabling a caption that must stay editable. Dimming and scene follow the same path as switch and curtain. I may leave them out of the table, or add them if the table stays readable.

The delegate or tree code that decides whether to create an editor also has to honour the new row setting and the name flag. I still need to look at where editors are created, probably in the delegate's `createEditor` path or an item-level check, and make sure it reads the setting from the row. Otherwise the flag on `Row` does nothing.

In the same round, address reporting stops skipping hidden rows. Instead it filters out text that is no address of the panel's family, via `isPanelAddress`, and `shownInTree` is dropped. That has its own cases in the tree-rows tests. In this file the thing to keep straight is that editability and the editable flag are now separate facts, and each test row checks both.